The factory registry is not safe to use from more than one thread. With threading on, the background loaders look factories up while the window thread registers, removes and looks them up too. Even plain lookups change the list's cached read position, so concurrent reads can return the wrong factory or corrupt the list. Registering, unregistering, counting, getting by index or name and finding a factory should all work correctly from any thread. Listeners that receive the registered and unregistered announcements must still be able to call back into the registry without hanging.

Today FactoryRegistry guards nothing. add lazily creates list_ with the configured order, appends the factory, announces on success, and drops the list again when it stays empty. remove announces and then takes the factory out. count, get by index, get by name and find read list_ directly. The class comment assumes a single thread, but the loaders now run in the background and read this same registry while the window thread changes it.

The cause is that the SRTDLIST underneath is not thread-aware. Reads are not pure either: looking up an entry moves the list's cached position, so two threads that only read can still interfere. Every accessor therefore has to be serialised, not just add and remove. A reader-writer lock would not help, because the readers also write. I use one mutex in the registry, marked mutable so the const lookups can take it. It has to be recursive because get by name calls count and get by index, and remove calls find while holding it. Splitting into unlocked internal helpers would also work, but it would double the interface for little gain.

The main edge case is announcing. msg_send runs listeners, and a listener may call back into the registry. A recursive mutex would allow that on the same thread, but a listener that waits on another thread which needs the registry, or that holds its own lock, would deadlock or invert lock order. So I take the lock only around the list work and call announce after releasing it in add and before taking it in remove. In add, creating the list, appending, and dropping an empty list when the append fails all sit in one locked block. That way no other thread sees a half-made list or a list left empty. remove looks up the position again under the lock, because it may have moved since the unlocked find. The class comment should say all of this.

Elsewhere, the tree builder refreshes the sensor speed a second time after starting the geometry worker, which reads group radii that the loader now owns. That refresh needs to move before the worker starts. A test should register and remove factories on one thread while another looks them up by name and index, with no crash or wrong result. It should register a listener that calls get and count during an announcement and check that it returns. It should also check that a failed append leaves count at 0.